The selection window tests, and other widget tests with them, reach into the window through the uic-generated form struct via `podbor->ui()`. That ties each test to the generated header and to the window exposing its form, so the window cannot keep its form private or be built another way without breaking the tests. Make the tests find controls by their object names instead. The names the tests depend on are the contract, and if a lookup fails the test should say which name it missed and where.

Today the selection window test fixture has a helper `ui()` that returns `podbor->ui()`, a reference to `Ui::SelectionWindow`. Every test reaches a control through it: `ui().Button1`, `ui().Label3`, `ui().DBGrid1`, `ui().int1`, `ui().RxDBCalcEdit1`, `ui().DBEdit6` and so on. To compile, the file includes `ui_selectionwindow.h`, and `SelectionWindow` has to hand out its generated form. The report commands test does the same with `main->form()->Label66` and `main->form()->iFilePrint`, and the input layout and list tests use an `ui()` helper for the input panel. Each of these is a dependency on generated code, not on anything a user sees.

The test only needs a widget's object name and its type. `childNamed<T>(parent, name, where)` from `childnamed.h` covers both. I'll swap the fixture's `ui()` for a small template, `named<T>(objectName)`, that forwards to `childNamed<T>(podbor.get(), objectName, where)`. It takes a defaulted `std::source_location` so a missing or wrongly typed control is reported at the test line that asked for it, not inside the helper. A plain `findChild` would hand back null and crash with nothing to go on. Keeping the `where` parameter and passing it through is the point of writing a wrapper at all.

The type each lookup asks for has to match what the form really builds. The buttons are `QPushButton` and the labels `QLabel`. The grid is a `QTableView`, and `Edit1` is a `QLineEdit`. `int1`, `int2` and `RxDBCalcEdit1` are `NumericEdit`, because the tests call `calculator()` and `selectedText()` on them. `DBEdit6` and `DBEdit7` are `DbEdit`. If `childNamed` casts strictly, a wrong type fails loudly, which is what I want. I still need to check that each of these is the real class the form creates. Because the file no longer gets these types through the generated header, it needs its own includes for `QLabel`, `QLineEdit`, `QPushButton`, `QTableView`, `input/dbedit.h`, `input/numericedit.h` and `childnamed.h`.

Some tests repeat the lookup many times, the column-width test in particular calls `named<QTableView>("DBGrid1")` over and over. A local pointer would be tidier, and the adoption test already uses one for the grid. For the rest I'll keep the replacement mechanical so every assertion plainly checks the same thing as before. The extra lookups are cheap. I'll rewrap the lines that grow too long, such as the total-width check and the column-width comparison.

The same approach goes to the other tests. The layout and lists fixtures get `named<>` over the input panel, with `QComboBox` included where a `DbLookupComboBox` is iterated as a `QComboBox`. The report test calls `childNamed` on `main` for `Label66` and for the `iFilePrint` and `iFilePrev` actions, and drops the `ui_mainwindow.h` and `ui_selectionwindow.h` includes. Actions are `QObject` children of the main window, so I should confirm `childNamed` finds them with the window as parent. Once no test uses `SelectionWindow::ui()` or `MainWindow::form()`, those accessors can probably go, but I'll check for other callers first.

No test behaviour should change. Every existing assertion, from the focus order through the column titles and widths, the adoption fields and the per-cent refusals, checks the same widget as before. Only the way the test gets hold of it changes. A good check is that the whole suite passes unchanged. Then I'll rename one control by hand and confirm the failure names the control and points at the calling test line.